The tests still speak of the "memo". That name comes from the old form's text control, but the recording test UI now keeps the lines the user sees under an output-lines name. The rig helper is still memo(), and local variables and column comments still use memo throughout. Anyone reading these tests has to translate between two vocabularies for the same thing. I want the failure-reporting test in this file to use the current wording for the shown output lines, matching the other test files, with no change to what the tests check.

In this test the Run struct's tail() asks rig->memo() for the list of shown lines. It finds the last empty line and returns the part of the summary after the four counted lines, leaving out the final free-space line. The data-driven failure test uses the same memo() call two ways. It checks that each expected failure line appears before the first empty line. It checks that every shown line also appears in the log. The unavailable-source test reads memo() twice, to check that nothing says "not copied" and that the skipped-drive message is present. The rig's helper is being renamed from memo() to shownLines(), and it now reads ui.outputLines instead of ui.memoLines. Because of that, every call here has to follow, or the file will not compile.

The plain approach is to rename the calls and then the locals that hold their result, memo becoming shown, so the new word is used all the way through. I could keep the locals named memo and only change the calls, but that leaves the mixed vocabulary that is the whole reason for the change. The comments that say "the memo" get reworded to "the output lines". The "told" column comment gets longer and no longer fits on one line after formatting, so that addColumn call wraps. The long QVERIFY in the unavailable-drive test also gets reflowed. These are formatting changes only.

This has to stay a pure rename. The index arithmetic in tail(), blank + 5 and size - blank - 6, stays the same. So does the ordering check against indexOf(QString()), which compares each failure line's position with the first empty line while tail() works from the last one. The log-contains loop, the failedCount comparisons and the expected strings are also unchanged. I need to be careful not to touch the expected-message text. The phrase "not copied" and the drive-F message are product output, not test vocabulary.

The real check is that this file builds against the renamed rig and that the existing assertions still pass unchanged. Other test files are making the same rename, including the Program helper and mainForm becoming mainWindow. I should grep the project for leftover memoLines or memo() uses in test code. The widget's object name "Memo1" is a UI identifier and probably stays as it is.